Two sound device tests need to cover more. The end-sample test pulls seven samples by hand and checks only three repeat counts. It never shows that a long run of back-to-back end-of-sample answers is used at once, on the owning thread, inside that thread's yield. The test where the command ring fills up checks the error and the wait. It does not check that the mixer itself records that it is stalled. Both tests should pin down behaviour that can regress without anyone noticing.

Today EndSampleRunsAtOnceOnItsOwnerInsideItsYield plays a three-sample block, pulls seven samples and expects 1, 2, 3 followed by the replacement data twice, with three end callbacks. That proves the callback runs, but only over a few samples and only through the pull path. I want the test to drive the mixer the way it runs with no output. So I first set integer setting 0 to 0, which makes the tick do the mixing. Then I advance ManualClock by 100 and call tick() inside the yield. At 44100 Hz that is 4410 samples. The block uses 3 of them. The two-sample replacement then plays through 2203 full passes, and one more sample begins the next pass.

With that count the test can be exact. There is one end callback after the block and one after each pass, so there are 2204 end callbacks. Every one of them must be recorded against engine_, the owner, and not against some other thread. After the tick, the channel should loop on next.data(), its current pointer should sit at next.data() + 1, and awaitingEnd should be 0. If any answer had been deferred instead of applied at once, the position or the awaiting flag would show it. The message on the current-pointer check says so. I compare the whole thread list against a vector of 2204 copies of engine_, so a single stray thread fails the test.

In AFullRingFailsTheCommandAndLeavesTheChannelFree, the ring overflows and fails with "Sound command ring full" after about a second of waiting. There I also want to assert that the mixer returned by qvoSoundGetMixer() reports itself stalled. The mixer probably needs a way to expose that, so the mixer code still needs a look. The rest of that test, where later full-ring commands fail at once, stays as it is.